The game world frame tests spend most of their time writing a level and loading a world, and several of them load the same level only to check one more fact. Some checks are also thin. Nothing shows that the light pass reads the screen texture at register 6. Nothing shows that interaction prompts drawn after the light pass keep full brightness. The camera's near and far planes are never pinned. The model-culling loop would pass if no models were loaded at all. I want fewer, fuller tests that share their setup and close these gaps.

Right now the frame tests load LEVEL1 separately for small, related questions. One test adds a passive probe enemy only to show that a 0.5 s update is cut to GameWorld::MAX_TIME_STEP and that the shake timer advances by the capped step. The enemy-range test already loads a world with enemies on both sides of the player, and its right-hand enemy records its steps. So the long-frame check can follow the range checks in that same test. After its earlier 0.016 update, the right enemy's steps should read 0.016, MAX_TIME_STEP, then 0.01. I start the shake before the long update, so ShakeTimer should equal MAX_TIME_STEP + 0.01, as the old test expected.

The shake-lifetime test and the camera-follow test both load LEVEL1 and work on the same world. The camera part needs no fresh state: it sets a new shake of length 0 and amplitude 7, updates once, and compares the offset against cos(time·50)·7 in x and in y only. I append it to the shake test and rename that test to cover both. Replacing the running shake with a new call is itself part of what the shake test describes, so the later call does not muddy the earlier assertions.

The two light-pass tests both draw a frame of LEVEL1 with the player, so they merge as well. The merged test first checks the light position and the warm glow against a grey parallax backdrop. It then loads Level2 for the off-screen case, where the camera sits 3000 to the right. I fold the z == 0 and w == 1 checks into one equality on the whole vector. While the world is loaded I compare GetProjection against a Kiln::Camera set to 90 degrees, 320 by 180, near 0.1 and far 50000. That fixes the planes that the light-position arithmetic silently depends on.

Two new facts go into the light test. The first is which texture the light pass samples. I write SCREEN_TEXTURE as a white texture so that it loads, and I record a GPU trace around DrawFrame. I walk the calls until PSSetConstantBuffers binds the light shader's constant buffer. After that, the first PSSetShaderResources at slot 6 must carry the screen texture's shader resource view. Matching on the constant buffer keeps earlier sprite draws that use slot 6 from confusing the search.

The second fact is that a KOB_Interact_Text prompt placed at (100, 50) with white sprites is drawn after the dimming, so its pixels stay at full white. The sampled point depends on where the prompt lands on screen: lower right, 22 across, standing on 35 % of the height. If that layout ever moves, the sample point has to move with it. The corner-brightness bounds stay as they are. The prompt sits away from the corner and the glow centre, so it should not disturb them, though I will check that.

Finally, in the culling test I assert that Access::Models holds exactly one more entry than the placements before looping. Without that, an empty list skips the loop and the test passes on nothing. The same vacuous-loop risk exists wherever a test iterates a collection, such as the buttons in the factory tests, so similar guards are worth adding there. What the merged tests must still pin down is everything the old ones did. That means the capped step and the shake timer, the x/y-only camera shake, and both the on-screen and off-screen light positions. The new checks add the projection, the slot-6 binding and the undimmed prompt.